AppServices still inherits program settings, settings facts, settings steps and applying settings as one wide set of interfaces. Its audio status snapshot and regulation apply are reached as members of the services object itself. The measurement run calls these directly through that surface, so its ties to the rest are hard to see and to replace. The services should instead hand out separate parts for settings, settings steps, audio and dialogs. The measurement run should go through those parts and should own its pre-start and headroom dialogs.

Today the measurement run reaches into AppServices for everything. It calls s_.RememberLastProtocol when a finished measurement was saved, s_.AudioStatusSnapshot in EvaluateStatus, and s_.applyCurrentRegulation after setting the DIN preset in StartDinMessung. These exist only because AppServices inherits IProgramSettings, ISettingsSteps and related interfaces, and takes the snapshot itself. Now that AppServices stops inheriting them and exposes programSettings(), settingsSteps() and audioDevice() instead, I point these three calls at the matching part. The calibration host needs the same rerouting for resetCalculation, ReadRefVal and the snapshot.

The start's dialogs also need a clear owner. I give the measurement run SetStartDialogs, which takes the window's pre-start and headroom dialogs, plus two accessors. The dialogs themselves still live in s_.preStart_ and s_.headroom_. A window can install its own dialogs. A null argument falls back to CancelPreStartDialog or CancelHeadroomDialog, so the accessors always dereference a valid object and a program without a window cancels any start that would ask.

I need to check that s_.preStart_ and s_.headroom_ are never null before the first SetStartDialogs call, or else set them at construction. Callers that used the old direct members have to move to preStartDialog() and headroomDialog().

A test should pin down these behaviours:
- Passing nulls gives the cancelling dialogs.
- Supplied dialogs are returned unchanged.
- EvaluateStatus still fills the snapshot from the audio part.
- A saved finish still remembers the protocol's save name.